Two start-up problems need fixing. First, a mistyped start password ends the program silently, and the user has no idea why it closed. They should be told the password is wrong and be offered a choice between trying again, which is the default and also what the box's countdown chooses, and quitting. Closing the password dialog should still quit at once, with no message. Second, the store lock is taken before start-up finishes preparing the store file. If the file the program ends up using is a different one (new, restored from a backup, or a damaged one set aside), the lock must apply to that file too.

Today TakeStoreLock runs early. When the lock is held elsewhere, it builds the "store in use" text, naming the holder's id when HolderId() is positive, shows it, sets m_startEnd to StoreInUse and returns false. After that, creating the main frame can change which store file is in use: a first start creates one, a backup can be restored, or a damaged file is moved aside. The lock then belongs to a file the program no longer uses. I will ask the lock to follow to the current file right after the frame is set up, probably through a Follow method on StoreLock, which still needs a look in its own file. The start is refused only when Follow returns false and Current() still reports Held. In that case I show the same in-use message, destroy the frame and clear m_pMainWnd so nothing is left half-built. To avoid writing the message twice, I move its text, the box and the StoreInUse end state into a SayStoreInUse helper. TakeStoreLock keeps its early return of true and its final return of false around a call to that helper.

In CheckStartPassword, a wrong entry returns false straight away, so the program ends without a word. I will put the dialog inside a loop. Cancelling the dialog still returns false. A right password returns true, and before that an old clear-text value is rewritten as its hash, as it is now. A wrong password shows "口令不正确." with the buttons 重试 and 退出 and style 0, so the first button is the default and a timeout picks retry. I mask the result with 0xFF before comparing it to kCustomButton1, so a countdown answer that carries the timeout bit still counts as retry. Any other answer returns false.

One edge case: the loop has no cap on attempts. Retrying only happens when someone or the countdown picks it, and quitting is always one click away, so I leave it without a cap. I also create a fresh CPwdDlg on each pass so that no text carries over from the previous try.

The tests need to show four things. A refused password now produces exactly one box with that text, those buttons and style 0. An Escape produces no box. Wrong, retry, right ends Shown, and the countdown answer behaves like retry. Wrong, retry, then Escape or 退出 ends PasswordRefused. On the lock side, a second program that reaches the same store through a hard or symbolic link from another folder should report the store as in use, name this process, and leave the store bytes unchanged.